The benchmark sources and the rest of the tree don't match the project's formatter settings. Include blocks list "bench/bench_image.h" out of alphabetical order. Some lines run past the column limit, and short bodies are wrapped inconsistently. Running the formatter rewrites these files, which adds noise to every later review. The code should be brought in line with the formatter so that running it changes nothing, with no change in behaviour.

This is purely a formatting pass. In this benchmark file the include of "bench/bench_image.h" sits after the firmware headers, but sorted order puts "bench/" first, so it moves to the head of the block. The inner loop in BM_FontLoadStringAndRows has a one-line body calling font_get_row_bits that is too long, so the body goes onto its own line. In BM_LcdRedrawFileOpens, the lcd_put_text call joins two adjacent string literals, "Fran\x96" and "ais \xA4\xA8". The split is deliberate: it stops the hex escape from swallowing the following 'a'. So I keep the two literals separate and only let the formatter lay the arguments out one per line. I do not merge them.

The same rules apply elsewhere. Include order in the other benchmarks, declaration wrapping in the font header, trailing-comment alignment in the font tests and message header, and short-function joins in the LCD and printer code all need the same treatment. Nothing should compile differently. A check that the formatter reports no changes pins this down, along with the existing tests and benchmarks still building and passing.